In this test file, the local helper that formats a race member's result as text is named `resultText`. That generic name can collide with, or be confused for, another function called `resultText` elsewhere in the project. The helper's name should say plainly that it formats a race member's result, so the tests build cleanly and read unambiguously.

The helper takes a `CRaceMember` and builds a string of place, value, laps, time, fastest and average from `getResult()`. This is how the race's lists and a tournament's standings read a result, and the tests compare against it. Two callers use it. `resultsAfresh` maps the members it ranked through a freshly created winning condition, and `resultsInRace` maps each lane's member up to `lanes`. The name `resultText` is generic. Other files are probably gaining or already have a function with that name, possibly one that takes a different type. An unqualified call here could then become ambiguous, or quietly bind to the wrong overload.

I'll rename it to `memberResultText`. That is simpler than putting it in a namespace or qualifying every call. The format string and the behaviour stay the same. Only the two call sites need updating, and I still need to check that nothing else in the file calls the old name. The tests that already exist should pass unchanged, since the output text does not change.